A channel's welcome, meaning its "#" badge, "Welcome to #name" and the line saying the channel starts here, appears only when the channel has no messages. If a channel has history, scrolling to its very top shows the first message under the day label and nothing marks the start. The welcome should appear above the first day label whenever the top of history is reached, including in short channels.

At the moment draw_message_list draws the badge, title and start line only when the first message has been reached and m_top_level is empty. It places them a fixed 150 points above the day label. The scroll clamp counts only the measured rows, the day label, 12 points and list_top_pad. So even if I drew the welcome for non-empty channels, the list could not scroll back far enough to show it. I'll move the drawing into its own routine, called with the bottom edge the header should sit on. The routine gives up when that edge is at or above list.y, so a header scrolled fully out of view draws nothing. I'll add a height for the header to the scroll total so that scrolling to the very top brings it into view. It may also help to let the empty-channel case use the same routine rather than keep a second copy.

For tests, ChatApp needs to expose where the header was drawn this frame. That value must be reset at the start of every list draw, so it is empty while the latest messages are shown. The existing top-of-history test has to change. It should check that the header sits just under the heading, that it is absent before scrolling back, and that the first row lands below the header by about a day label's height. I also want a short channel such as c_general to show its welcome above its first row without any scrolling.